The server's JSON event output says nothing about examinee conduct. An operator who reads the `--events json` stream cannot see when a test was ended early (answered without "@"). They also cannot see when someone left after getting a result without finishing, or when a retake was refused. An examinee row cannot even say that it is gone or was refused, so the live view and tools that read the stream miss these cases. The plain-text run already prints them. The JSON stream should carry them too, including whether an examinee is flagged for attention, so tools can act on it.

Right now StateName covers only the existing examinee states up to Finished, and ExamineeEvent builds a const QJsonObject. It holds name, change, results and resumes, and nothing about early ends or retakes. The controller now keeps rows of examinees who are gone, whether they finished, left or were refused, and gives them the states Left and Refused. It also emits ConductRecorded with a ConductRecord. The JSON side has to name those states and put the record into its own event, or the stream falls silent exactly where the text output now prints a line.

I add "left" and "refused" to StateName. I add a ConductName switch that gives early_end, left_after_result and retake_refused, and a ConductEvent that builds an "event":"conduct" object with "what", name, address and test. The record's name is CP1251, so it goes through Cp1251ToQString. The address is a std::string and goes through QString::fromStdString. Both the examinee event and the conduct event need the same counters: early_ends, host_early_ends, retake, and flagged from ConductFlagged. I put these in one helper that adds them to an existing object, so the two events cannot drift apart. That is also why ExamineeEvent loses its const. The conduct counters for a conduct event come from the caller, probably from the controller's ConductOf, because the record alone does not carry totals.

Both switches return "" for unknown values, matching the existing pattern. The run usage text should also mention the new event kind, and that probably still needs a look. Tests should pin down the exact keys and strings for each ConductKind and for the new states. They should check that flagged follows ConductFlagged and that an examinee event carries the conduct fields. They should also check that a CP1251 name comes out correctly as Unicode in the conduct event.